Two places split text into lines by hand with nearly the same loop: the terminal scrollback reader and the lsof output parser. They should share one tested line splitter in the text utilities, so that what counts as a line, and what happens to a "\r" before a "\n", is defined and checked once.

Today terminal_scrollback walks the decoded text with find('\n'). It drops a "\r" just before each "\n", keeps a last line that has no "\n", and adds nothing after a final "\n". parse_lsof_output has its own copy of that loop, which first skips past the header line. I plan to move the scrollback version into the text namespace as a function that returns string_views, and have both callers use it. The header then becomes index 0, and the parser loops from index 1.

There is one difference. The old lsof loop also stripped a "\r" from a last line with no "\n". The shared splitter keeps it. That is probably harmless because parse_lsof_line splits columns at white space, but I will note it in a comment. The tests should pin down these cases: empty input gives no lines, a final "\n" adds no empty line, blank and leading-empty lines are kept, CRLF pairs are dropped, and a lone "\r" is kept, both inside a line and at the end without a "\n".